Several installation paths are handled wrongly. On Linux, a relative XDG_DATA_HOME gives a relative data directory. On Windows, two file names that NTFS treats as the same can pass the manifest check, for example "ı.dll" and "i.dll". When files are swapped in, a folder that holds settings and blocks a new file stops the whole update. So can a read-only parent folder. A name the file system rejects must roll everything back, and any refusal should name both the path and the reason. Updates should go through, or fail cleanly, on real user setups.

Today the fold used for manifest duplicate checks lowercases paths when the file system is case-insensitive. That does not match how NTFS compares names. NTFS maps each letter through its own upper-case table, one letter at a time. So the dotless "ı" and "i" are the same name there, and so are "σ" and "ς", and "ſ" and "S". Plain lowercasing keeps "ı" and "ſ" apart, which lets a manifest list one file twice. The fold must also not go as far as full Unicode case folding. NTFS sees "ß" and "ss" as two names, and a manifest holding both has to stay valid. The manifest code and the window's folded() should share one key function that follows the per-letter upper-case mapping. I'll add rows for all three colliding pairs and one row for ß/ss that must still be accepted.

paths::dataDir() builds on Qt's data location. Qt returns a relative XDG_DATA_HOME just as given, so a later change of working directory would scatter the installation's files. The directory has to be made absolute against the current directory. The test sets XDG_DATA_HOME to "h/k", reads dataDir(), and restores the old value before checking anything. It then checks that the result starts with the current directory's absolute "h/k/". On Windows the location comes from the profile and is always absolute, so the test is skipped there.

In the swap, a non-empty folder standing where a file should go currently makes the whole swap refuse. That is the behaviour the "not empty" row pins. In practice such a folder may hold a user.ini and subfolders from an older layout, and refusing leaves the user stuck forever. I'd rather set the whole folder aside into "old", like any other replaced item, so a rollback can restore it. The row becomes a folder with settings and a nested folder that ends up as the plain file "d".

Because a whole folder now goes aside as a single entry, the exact count check on "old" no longer holds. The aside list and the number of entries no longer line up one to one. I'll loosen it: nothing aside when the swap is refused, and at least as many entries as listed otherwise. The refusal check also gets stricter. The failure text must contain ": ", so it names the path and the reason rather than just being non-empty.

Two new failure modes need rows. The first is a staged path with a 300-character component. The move fails partway through, and every earlier move must be undone. The second, outside Windows, is a folder made read-only (r-x) before the swap. Replacing a file inside it should still succeed. I'll mark such folders in the before tree with the value "r-x" and have swap() call setPermissions with owner read and execute after writing the tree. The expected after tree lists "ro/" with an empty value next to the new file. I still need to check how readTree reports a folder entry, and whether the swap leaves the folder's permissions as it found them.

Other files move with this. The window's folded() should call the shared key. The window tests reset a before-move hook in cleanup, which suggests the tree code gains one for fault injection. That is worth a look, so these rows don't leak state into each other.